The credits window ends the program through a process-wide hook. Tests have to overwrite that hook globally, and it is not tied to the services a window was built with. Ending the run should instead go through the services the main window already receives. Then each fixture can observe the end on its own, and no global setter remains.

Today the exit sequence shows the credits window. Its endRequested signal calls a file-local static std::function, which by default calls QCoreApplication::exit(0). Tests swap that function through SetProgramEnd, so the test class keeps a member counter, sets the hook in initTestCase and resets the counter in init. That is global mutable state that outlives any single fixture. RunExitSequence already receives the WindowParts, and parts.services is what the window was built with. So the lambda can capture services.endProgram by value and call it. I capture it by value rather than referencing parts, because the credits window outlives this call. I then remove programEnd and SetProgramEnd entirely.

The services type probably needs an endProgram member. The real wiring should supply the exit-with-0 behaviour, and the test fixture should count calls in an ends field. In the same pass I follow the renames: Form6 becomes CreditsWindow, and the includes take their new folder prefixes. A test should confirm that closing the main window saves the paths and shows the credits. It should also check that f.ends stays 0 until the credits window asks for the end.